The packing tool's script checks carry their own copy of the reader's rule for integer arguments: blanks, a sign, digits, and saturation at 32 bits. The two copies can drift apart. The checks should reach exactly the value the installer's reader reaches, from one definition.

Right now the reader's integer parsing lives in a file-local static, ParseInteger. It skips blanks (space, tab, CR, LF, VT, FF) and takes an optional sign. It then reads digits up to the first other byte and saturates values beyond 32 bits. ParseArgument uses it for every non-text argument. The diagnostics in the pack tool reimplement the same thing as IntegerValue over a std::string. It is subtle enough to get wrong, and the sign and saturation handling in particular could diverge. Rather than keep two copies, I make the reader's function public as ParseScriptInteger. Its comment moves to the declaration in script_reader.h, next to ParseScript and ParseScriptText. ParseArgument calls it under the new name, and the checks can pass a [text, end) range from their strings.

Inside the function the behavior stays as it is. A test should pin down leading blanks, "+" and "-", trailing garbage stopping the digits, and an empty or sign-only input. It should also check values past INT_MAX and below INT_MIN, so that the result is the same whether it comes through ParseArgument or through a direct call.